The stock items grid on the article card has no place to set a minimum stock for each item. That means the shop cannot say which items should be reordered, and a reorder list has nothing to draw on. Each stock item should get an editable minimum stock: a whole number of pieces from 0 upward, or left empty when the item is never to be reordered. Anything else must be refused with a clear message before the row is saved. Adding the column must not change the habit of pressing Enter after the quantity to save the row and move on to the next one.

Today the stock items grid has five columns: article, barcode, size, colour and quantity. The quantity sits at column 4 and is checked by isStockQuantity, which wants a whole number. TDBGrid1_BeforeUpdate validates the row, writes the article code into column 0, and cancels with a message box when a value is wrong. TDBGrid1_KeyPress only handles the barcode column, where it deals with the scanner's carriage return. The quantity is the last column, so Enter there probably makes the grid leave the row and commit it, which starts a new one. The shop relies on that rhythm.

I'm adding a numeric "Scorta minima" column at index 5, bound to ca_Scorta_Minima. The grid itself is a good place to validate it, next to the quantity check in BeforeUpdate. I'll use a new isStockMinimum that accepts null or blank as "no minimum". Otherwise it parses the value with TypedNumber::quantity and requires a whole number from 0 up to 2147483647. I'm assuming the field is an integer column, so that is the bound to hold. The refusal text goes into a public static kBadMinimum next to kTrapLabel, so tests can compare the message exactly.

A blank minimum needs care. A user who clears the cell may leave an empty string, not a null, and writing that into a numeric field could fail or store something odd. So when the value is not null but trims to empty, I'll set the cell to a null QVariant before the write. Negative values, fractions and anything over the bound fall to the message and the update is cancelled, just as a bad quantity is.

Once the quantity is no longer the last column, Enter there would move into the minimum instead of saving the row. I'd rather not make everyone tab past an optional field. In KeyPress I'll catch keyAscii 13 on kColQuantita, swallow it, and move the current cell to the next row's barcode column. That leaves the row and should trigger the same save as before. The minimum can still be reached with Tab. I should check that setCurrentCell on the next row really commits the pending edit through BeforeUpdate. I also need to confirm that the grid shows the add-new row there when the current row is the last one.

Tests should cover the following. A blank minimum is stored as null. Values 0 and 2147483647 are accepted. Negative numbers, fractions, values above the bound and text are refused with kBadMinimum, and nothing is written. Enter on the quantity saves the row and lands on the next row's barcode. The new reorder list, which lists items at or under their minimum, will read this field, and its tests should set minimums through it.